The exercise session (the command-line loader that opens an exercise the way the main window does) does not check the exercise after changes. Error counts are now kept by a checking pass instead of being added up while the staff is drawn, so the session does not track them. It should check after every change, like the main window, so its counts match the program's.

Error counts used to come from drawing. DrawAnalysisNote added each verdict's errorCount into PartErrors while painting, so a headless caller got counts only if something drew the staff. That is moving into a checker that owns the counts and runs after each document change. The main window now builds an ExerciseChecker with a callback, and the staff test fixture builds one too. ExerciseSession describes itself as loading an exercise "as the main window loads one", so it has to follow. Otherwise any tool or test built on it would report counts that never move.

The smallest fit is a member `pw::ExerciseChecker checker {exercise};` declared after `exercise`, so it is built after the document it watches and destroyed before it. The session needs no callback, so the single-argument form the test fixture uses is enough. I also update the class comment. A test should edit the exercise through the session without drawing and check that the counts change.